Pressing Esc in a grid with no editor open should close the window the user is working in. Today it always closes the grid's owner widget. For a grid inside a sub-form, the sub-form should not close; the window it sits in should. For a window hosted in an MDI area, its frame should close too, not just the inner widget.

Today OABS_BROWSER::keyPressEvent handles Escape only when there are no modifiers and the view is not in EditingState. It accepts the event and calls close() on owner_ if there is one. That is wrong in two cases. First, a grid embedded in a sub-form has the sub-form as its owner, so Esc closes only the sub-form. Second, a window that is the inner widget of a QMdiSubWindow (not STDDATAWINDOW, which is itself a QMdiSubWindow) probably leaves the frame behind when only it is closed. I'll add a separately settable close target held in a QPointer, with owner_ as the fallback when it is null. That way CONVBROWSER-style grids can name the window around them without changing ownership. If the target's parentWidget() is a QMdiSubWindow, I close the frame instead. Otherwise I close the target directly.

This also covers the case where the MDI window itself is a subclass of QMdiSubWindow. Its parent is the area's viewport, not a frame, so it closes directly, which is correct. If both pointers are null, nothing happens. Tests should check three things: Esc on an MDI-hosted grid removes the sub-window from the area, Esc on a sub-form grid closes the outer window, and Esc while editing still only cancels the editor.